The "keep this mode?" countdown dialog writes its question and remaining seconds with a font it picks up on its own rather than one it is given. Its text font should be supplied by the window that opens it, as the other settings and list windows already do. That way the dialog matches its caller and does not depend on hidden shared state.

Right now KeepResolutionCountdown's Render draws its text through `comix`, which is probably a shared global font. When `comix` is null it skips the question and the number and only draws the window and buttons. Other windows around it are moving to fonts passed in from the owner. ResolutionWindow, for instance, now takes a Fonts bundle and keeps a text font and a title font. So the countdown is the odd one out. I'll have the constructor take an engine::BitmapFont pointer and make it explicit, since it has one argument. The pointer goes in a private member.

I'll forward-declare engine::BitmapFont in the header rather than include it. Render keeps its null check, now on the member, so a null font still draws only the window and buttons. ResolutionWindow::Update has to pass its own text font when it creates the countdown. Any other code that builds this dialog still needs a look. A test should check that passing a null font renders without crashing, and that the given font draws the centred question and the rounded remaining seconds below it.